When a radio station plays, the desktop's media controls and the player page show only its title, even when the station directory supplied a logo for it. The station's logo should be shown and reported with what is playing, so the station is easy to recognise.

Today the play command's playing callback receives only the item's kind and title. The program forwards just the title to PlaybackState::startItem, so nothing downstream can learn which station is playing. A logo is best looked up by the station's address, since that is what the directory gives and what the catalog stores. I'll widen the callback to also carry the row text. For a station played by address that is the address. For a current list item it is current.address(kind). Because the signature now repeats in the setter and the member, I'll name it once as an alias. Radio items reaching playCurrent still skip the callback, as before, because playRadio reports them.

The program then looks up the logo only for Radio, trims the row, and passes an empty string for other kinds. PlaybackState needs to store a logo and keep an empty default. addStation has to record the directory's logo. The player view needs its own lookup so the page can show the image. A test should play a station through PlayCommand::playRadio and check that the page's img src is the looked-up logo.